Where each part of a batch print block lands on the page (line positions, line widths, column and grid spacing, the registered mark, the drawing box and the rules between blocks) is written out as bare numbers all through the block printer. Each layout is chosen by its own ternary, and the page-start code in the job repeats some of them. Changing one layout's spacing means finding every copy, and the copies can drift apart. I want each layout's positions described once and read from that one place, with printed output for three, two and six a page, in normal and large type, exactly as it is today.

Today BatchBlock places text through three helpers. y3 is the top plus 14 plus 4.0 or 4.5 per line, depending on m_large. y2 is the top plus 15 plus 4.0 per line. y6 is the top plus 7 plus 3.7 per line. Everything else is an inline literal chosen by layout. Block tops come from 96 or 139 times the block index. The six-a-page grid uses 138, 20.5, 60, three columns and two rows. The head sits at 7, holders at 10.5 or 11, classification at 14 or 15. Title width is lineWidth() or 26. The mark sits at x 194 and y 19 or 20. In the drawing box, limits, positions, the 59 by 52 six-a-page box and the 3.9 step are all inline, and so are the rule's 20 and its +4. The field and claim code elsewhere in the file repeats 136/137, 194, 30, 13, 21, 18 and 37. BatchPrintJob::pageStart repeats the 10-or-9 head size and the left edge of 20, and the job works out large type as three a page with PrintFontMode 2 on its own.

The problem is duplication: one layout's facts are spread over many expressions, and each one picks among layouts with its own ternary. I plan to gather them into one plain struct of per-layout numbers. A single function fills it in, starting from three-a-page defaults and overriding for Two and Six, with large type changing only the three-a-page line step, line width, summary lines, plus position and head size. BatchBlock computes it once in the constructor from the already-decided m_large. The three y helpers collapse into one lineY driven by lineTop and lineStep. Large type gets its own predicate so the job and the block decide it the same way. I could subclass per layout, but the layouts differ in data far more than in behaviour, and branches such as printHead6 and the two-column claim flow stay where they are. A table of numbers fits better.

Equivalence needs care at each spot. Six-a-page rows wrap at perPage divided by gridColumns, which is 2, as before. The rule lands at blockTop(m_index + 1) plus ruleBelow, which is pitch times m_index plus 4, unchanged, and it starts at pageLeft, 20. The six-a-page picture now adds drawingX, set to 0 for that layout, so its x is unchanged. In the three-a-page drawing, boxHeight 71 and drawingY 20 reproduce the old centring. For two a page, drawingX and largeDrawingX are both 110. Three-a-page title width moves from lineWidth() to the stored 36 or 33, so I need to confirm lineWidth() gives exactly those values before I drop it. The holders cut at 52 or 55 and the IPC cut at 33 stay literal for now.

The same struct has to reach the rest of the file. printPiece, field, printClaim and printSixLines use lineY and read textLines, rightLines, plusX, columnPitch and lineWidth, in place of 19, 30, 13, 194, 90, 26, 18 and 37. Two fields in the struct have to mean different things per layout. textLines is the three-a-page limit of 19, the two-a-page left column's 30 and the six-a-page base of 21. plusX is an absolute x in the first two layouts and an offset in six. The header comments must spell that out.

In the job, pageStart builds the geometry for the layout and takes its head size and page left. The m_large assignment calls the shared predicate. The same area also switches to a selection-suffix helper and a renamed count call, which I should look over for matching meaning.

A test should pin every field of the geometry for each layout, with and without large type, to the numbers the old code used. It should check that lineY matches the old y3, y2 and y6, including the 4.5 step in large type. It should also check that large type holds only for three a page with mode 2, so no other layout or mode can turn it on.